The session tests carry their own copy of the routine that prepares a statement, binds values one by one and runs it against the local database. They also count the terminal rows by hand and read a back-office sample file byte by byte with stream iterators. The same boilerplate is repeated across other suites. The session tests should use the shared test helpers for database access and file reading, so that each suite stops keeping its own copy. The check that a logo name with "../../" cannot land outside the home should name the test's own folder around the home directly, not count parent hops.

Today the fixture's `sql` builds a `db::Query` on `banco()`, binds each value from an initializer list starting at position 1, and calls `execSql`. The `pdv` helper opens a second query, `select count(*) from quv_pdv`, to decide whether to insert the terminal row before updating one column. The logo test opens an `ifstream` in binary mode and copies `leia-me.txt` through `istreambuf_iterator`. None of this is specific to this suite. The same prepare, bind and run pattern appears in the other suites that touch the database, and the conf.ini text is spelled out in several of them as well.

I'll point the fixture at the shared support. `sql` takes `pdv::test::SqlValues` and forwards to `pdv::test::execute(banco(), ...)`. The row check in `pdv` becomes `pdv::test::count(banco(), "quv_pdv") == 0`. The file comes from `pdv::test::readFile`. This lets me drop `<fstream>` and `<iterator>` and include the shared database and file headers. I'm keeping the fixture's own `sql` and `pdv` names, so the many call sites in the tests don't change. Callers pass brace lists such as `{url}` and `{std::move(valor)}`, so `SqlValues` has to accept those the way the old initializer list did. I need to confirm that single-element braces still pick the intended overload.

The traversal assertion in `LogoEmpresaBaixaUmaVezENomeSeguro` now checks `home_.dir().parent_path().parent_path()`. That counts on the temp home sitting exactly two levels under the folder the test owns. If the layout of `TempHome` changes, the check quietly looks in the wrong place and still passes. Asking the home for its `root()` ties the check to the folder that actually wraps the home, which is probably where "../../" resolves. I'll keep the one-level `parent_path()` check too and add a short comment saying both checks cover the test's own folders. I still need to check that `root()` returns that enclosing folder and not the home itself.

The behaviour these tests pin down stays the same. The logo is downloaded once, its content matches the sample file, a name with "../../" is reduced to `fora.png` inside the home, nothing named `fora.png` appears in the two surrounding folders, and the back office sees exactly two requests. The shared helpers have to keep binding positions starting at 1. `count` has to return a number that compares with zero, and `readFile` has to read in binary so the content comparison stays byte-exact.